The shell's file-manager and window-opening operations report failure as an optional error string, where "nothing" means success. That reads backwards and does not match how other fallible calls report errors. They, and the activity-log reveal built on them, should return the project's usual success-or-error status so callers check them the same way.

Today reveal_activity_log returns std::optional<std::string>. It returns the string "No settings folder." when there is no log path, the error_code message when create_directories fails, std::nullopt when the folder still is not a directory, and otherwise whatever shell.reveal_file or shell.open_folder returns. Those shell methods also return an optional string. So mcp_log_reveal has to read a present value as an error. I want ShellPort's reveal_file, open_folder and open_window to return Status instead. This file then follows: each error string is wrapped in fail(...), the silent non-directory case returns {}, and the shell results pass straight through.

mcp_log_reveal then tests !revealed and replies with revealed.error(). The interface change touches every implementer: GtkShell, its show_uri helper, QuietShell, FakeShell, and callers such as show_support_task. The window helper declarations need the same treatment. Tests should pin that a missing settings folder still produces "No settings folder.", and that a shell error still reaches the reply.